Each curve wizard (spline, continuous, and probably others) repeats the same boilerplate. Each has a constructor taking an optional curve to modify, overrides Start that only picks a new-curve factory and a step list, and forwards Cancel and Finish. Adding a curve kind means copying all of this. The shared start/cancel behaviour should live in one place, so a new curve kind only states its own curve and steps.

Right now CSequence has StartCurve and CancelCurve. StartCurve adds the given new curve to the coordinate system when m_pCurve is null, or else clones the existing curve into m_pCurveBackup. It then sets the steps, resets m_nCurrentStep and calls Move(+1). It returns false when there is no coordinate system, or when a new curve is needed but none is given. CancelCurve removes the curve under construction and re-adds the backup with its coordinate system set. It then detaches the dialog, updates the views and calls End. These are only meaningful for curve wizards, yet they sit in the generic sequence.

I want to move them into an intermediate CCurveSequence class. Subclasses will supply NewCurve and Steps overrides and inherit the constructor. The spline sequence keeps its own Start only because it rebuilds segments for a modified copy. FinishCurve stays in CSequence. Its header comment becomes "the common ending". The CSequence declarations must go, and every other caller of StartCurve or CancelCurve probably needs a look. Tests should pin down three things: cancelling a new curve removes it, cancelling a modification restores the backup, and a missing coordinate system fails to start.